Counting the special line-break characters (the paragraph separator, U+FDD0 and U+FDD1) in a loaded text is slow on big files because the text is scanned once per character. It should take one pass and give the same count.

Today LineBreakCharacterCount loops over the three LineBreakCharacters and sums text.count(c), so a large document is read three times just to get one number. I want a single pass that tests each UTF-16 unit against all three values, and I'll use the shared CountUnits helper from the new TextScan code. Its fixed 32-unit blocks should compile to vector compares, and it keeps this file from holding its own scanning loop. The three values are distinct BMP characters that each fit in one unit, so counting units that equal any of them gives exactly the old sum. Surrogate halves can never match.

To feed CountUnits, I'll make the table a constexpr char16_t array and unpack it into separator, first and second. LineBreakCharactersAsLineBreaks still does a replace per character, so it only needs to wrap each value in QChar. A test should compare counts on an empty string, on mixed text, and on lengths just below, at, and above a multiple of 32, with the characters placed in both the block part and the tail.